A multi-peer router made through the C interface keeps its own record of which connections are registered, so that a forked child's free lets go of exactly those connections' host objects. Today that record is updated only after the router has changed, as a separate step. A fork that falls between the two steps, two threads registering the same peer id at once, or an allocation failure can leave the record and the router disagreeing. The child then lets go of the wrong connections' objects or misses some. The record should change together with the router's registrations, atomically with respect to fork and concurrent calls.

Right now `multipeerrouterffi_register_peer` calls `router().register_peer(adapter->routed())` and then `registered(id, group)`. That second call takes the members lock and does an `insert_or_assign`. If the insert fails it swallows the exception, because the function is noexcept. Unregister works the same way: `router().unregister_peer` runs, then `unregistered` erases under the lock. So the router's change and the record's change happen under different locks, with a gap between them. A fork in that gap gives the child a record that does not match what the router held. Two threads registering the same id can finish their router changes in one order and their record changes in the other, leaving the router on adapter A while the record points at group B's host objects. A failed allocation leaves the record short, silently.

Taking the members lock around the whole router call looks like the simple fix, but it would ask the adapter for its id and manifest under the lock every fork takes. It would also release a replaced adapter under that lock, and a last share closing its connection takes the lock again. Instead I want the router to hand its change to a step callback (`MultiPeerRouter::Step`). The router asks the adapter first, calls the step once with no router lock held, and lets replaced or removed adapters go after the step returns. Inside the step, `MultiPeerRouterFFI` takes the members lock, calls `change()`, and updates `groups_`. For registration I build the map entry beforehand in a one-element map and extract its node, so the record's change under the lock does not allocate. Inserting the node cannot fail, and if the id is already present I move the new weak pointer into the existing slot. If `change()` throws, the node is never inserted, so a fault leaves both sides as they were. `registered` and `unregistered` become `register_peer` and `unregister_peer` on the FFI object, and the two exports call those.

Some edge cases. A register that fails for lack of a peer id or manifest calls no step, so the record is untouched. Unregister calls the step even for an unknown id, so the erase goes through find first and is harmless. Re-registering an id replaces its group, matching the router's replacement.

For tests I'm adding `recorded_peer_ids` so that the record can be compared with `list_peers` after registers, re-registers, unregisters of known and unknown ids, and concurrent register/unregister of the same id from several threads. The two sets should always agree. A benchmark of register plus unregister through the C interface probably belongs beside these, to watch the cost of the extra lock and node.